In the Borrow class, the public lend() only forwards to a private give_back(), and the destructor calls give_back() directly. That leaves two names for one release operation, and readers have to jump between them to see what giving a borrow back does. Collapse them into one release path that users call as lend(), with exactly the same behaviour as today.

Today give_back() does the whole release. It returns early if held_ is false, then clears held_ and unlinks this borrow from the thread's borrow_detail::this_thread record. If record.lock_given_up is set it stops there. Otherwise it clears kExclusive or decrements the shared count, and calls borrow_detail::hand_on(flag_) when kQueued is set. Both lend() and ~Borrow() reach this body. I am folding the body into lend() and having the destructor call lend(). I am not keeping give_back() and dropping lend(), because lend() is the public name that pairs with take_back() and callers already use it.

The early return on held_ makes lend() idempotent. A destructor that runs after an explicit lend(), or after a failed take_back() that leaves held_ false, still releases nothing twice. I still need to search the class, and anything befriended with it, for other give_back() callers. Existing tests for lend, take_back and scope exit should pass unchanged. A focused test should check that lending and then destroying decrements the flag only once, and that a queued waiter is handed on when a borrow is lent.